The test for a quick search only confirms that no progress window appears when the search finishes before its delay. It does not confirm that the search keeps answering events during that time. The check needs to cover a real span of time, not a fixed number of calls, so that a search which goes unresponsive gets caught.

Right now the test builds a SearchProgress with a 60000 delay, calls keepGoing() a thousand times, and then asserts that wasShown() is false. A thousand calls probably take almost no time, so the loop never reaches any time-based event handling inside keepGoing(). That means it pins down very little about how the search behaves while it runs. The comment only promises that no window is shown. It says nothing about the search staying responsive.

I want the loop bounded by wall time, so I'll use a QElapsedTimer and keep calling keepGoing() until 100 ms have passed, asserting each result. That is still well under the delay, so wasShown() must stay false. It also lasts long enough that any periodic event processing actually runs. A plain count would either be too short or would depend on how fast the machine is. I'll also reword the comment so it states the responsiveness expectation, and add the QElapsedTimer include.